The Modbus sender builds answer PDUs by hand: read packing, write echoes and exceptions. Since answers are sent through libmodbus, the hand-built answers duplicate what libmodbus already produces and can drift from it. The request header should handle decoding only, with libmodbus producing every answer.

Today this header declares decode_request, which turns a PDU into a Request plus an exception. It also declares read_answer, write_answer and exception_answer. read_answer packs bits eight to a byte from the lowest bit and writes registers high byte first. write_answer echoes the address and then the coil value, the register value or the quantity. exception_answer sets the high bit on the function code. Now that libmodbus answers the request, these builders and the append_word helper behind them have no callers left. Keeping them would leave a second encoder that nothing exercises. So I drop them and rewrite the header comment: decoding goes only as far as the map check needs, and libmodbus builds the answers. packed_bytes stays, because decode_request still uses it to check byte counts.

The AnswerFrame and Answers tests go as well. The byte layouts they covered now come from libmodbus, so the real check moves end to end. The fuzzer reads each answer from a socket pair and checks four things: it is one complete frame, it repeats the request's transaction and unit, it carries the exception that decode_request plus check_request predict, and its PDU size matches a served request. The server tests should also cover a client that does not read while large answers pile up.